With a larger font, the multi-line link field sizes itself too short. The last visible line is cut off and the field scrolls even though it should show up to four lines in full. Every line should fit without a scrollbar at any font size.

LinkField::heightFor multiplies the line count by fontMetrics().lineSpacing() and adds the document margin, contents margins and frame. QFontMetrics gives an integer line spacing. At some point sizes the real spacing is fractional. I believe the text document lays out each line at its height rounded up to whole pixels, so the field comes out a little short per line. With enough lines, or a large enough font, the shortfall adds up and the last line no longer fits, so the vertical scrollbar appears. The fix is to take the fractional spacing from QFontMetricsF(font()) and qCeil it, matching how the layout counts lines. That needs the QtMath include. Rounding the total instead of each line would still come up short, because the layout rounds per line. I'll add a short comment explaining this, since the reason isn't obvious from the code.

The test should run linkFieldGrowsToFourLines at several point sizes: 9, 12 and 14. It should check that the scrollbar stays hidden at two and four lines and appears once the text goes past four lines. It should also check that the height still grows, caps, and shrinks back to the one-line height.